The dropdown button appearance class and the keypad button appearance class each keep their own copy of the same fourteen face and border colours, along with identical getters, setters and change-firing logic. Every fix or new colour has to be made twice, and the two copies can drift apart. Both classes should keep their current defaults, property names and change notifications, but share one definition of these colours. The dropdown button's checked colours must still be its hot colours with red and green a tenth darker, and copying one appearance to another must still carry every colour across.

Today TExButtonAppearance holds color_, colorHot_, borderColor_ and the rest as its own members. Its constructor body derives colorChecked_ and colorCheckedTo_ from colorHot_ and colorHotTo_ through ShadeColor(…, -10, -10, 0), then sets the font name to Tahoma. A private set() compares the values, stores the new one and fires OnChange(this) when it changes. TButtonAppearance in the keypad header repeats the same getter and setter pairs and its own set(), which calls Changed(), and that fires OnChange(nullptr). Its Assign copies fourteen fields one by one. The two classes' copies of these colours differ only in their default values and in the sender they pass on a change.

I will move the fourteen colours into one shared base. It holds them as a single aggregate, takes the defaults as a designated-initializer struct, and reports changes through a virtual Changed(). Each appearance class passes its defaults to the base constructor. Its own override decides what OnChange receives, so TButtonAppearance keeps sending nullptr. TExButtonAppearance needs an override that keeps sending this, and I still need to add and check it. I prefer this to making one class inherit from the other, because their defaults, fonts and extra members (gradient, text and glow colours) have nothing in common. A mixin of free helper functions would still leave every class with its own fields and accessors.

For TExButtonAppearance, the checked shading currently depends on colorHot_ already holding its default when the constructor body runs. I will name the hot pair once as local constants, Hot and HotTo, so Checked and CheckedTo are computed from them inside the initializer and cannot depend on initialisation order. The base has no slot for a disabled border colour, and the gradient is separate as well. Both probably stay on TExButtonAppearance, which is why Assign still calls SetBorderColorDisabled and SetGradient. Assign can no longer reach the private fields of the base, so it reads every value through the public getters. It still goes through the setters, so it fires at most one notification per colour that actually changes. TButtonAppearance's Assign can copy the whole aggregate in one step, and its copy constructor has to initialise the base before calling Assign. The TExButtonAppearance header has to drop its fields, accessors and set(), and must not re-declare any accessor the base now provides. Its default values must move into the initializer unchanged.

In the same pass, the identical pop-up grid setup in the dropdown editors moves into a shared template helper. That change is unrelated to the colours, but it is the same kind of clean-up.

Tests should check the TExButtonAppearance defaults, including clNone for the plain face and border and the Tahoma font. They should check that ColorChecked equals ShadeColor of the hot colour and that ColorCheckedTo follows the same rule. A setter given the current value must not fire OnChange, and a real change must fire it with the appearance itself as sender. Assign must copy all colours and the gradient. For TButtonAppearance, a test should check that copying still preserves every colour and that OnChange still receives nullptr.